Test code that builds an encrypted, MAC'd directory footer by hand is duplicated. One directory test file has its own HMAC and framing helpers. The large-directory key-arena test inlines the same AES-CBC encryption and HMAC-SHA256 work and works out the footer length on its own. If the footer layout or framing word changes, these copies can drift apart without anyone noticing. The footer-building logic should live in one shared place that any directory test can use.

Right now one test file defines a local Hmac and a Frame. Frame encrypts the plain body with AES-CBC under the key set's EncKey and IV, using PKCS padding. It then prepends a 32-bit word, 0x25000000 OR'd with the ciphertext length plus 32, and appends an HMAC-SHA256 of the plaintext under MacKey. The key-arena test repeats the same cipher and MAC code inline. It queues only the ciphertext and MAC, and gives DirFooter the length it computed itself. The shared test header already holds helpers such as MakeKeySet, Put32 and Str in namespace dirbytes. So I'll move Hmac and Frame there as inline functions and add the AES, HMAC, modes and SHA includes the header now needs. The shared Frame takes the KeySet explicitly, because FooterKeys is local to the one file. That file's Frame keeps its default argument and forwards to dirbytes::Frame.

The key-arena test can then call Frame and drop the first four bytes, since a container reader consumes the framing word before building a DirFooter. It passes q.MaxRetrievable() as the length instead of recomputing it. That value should equal the ciphertext size plus 32, which the framing word encodes. The tests should still pass unchanged: the arena slot count rises by exactly count entries, and NumEntries matches.